In the modem discovery code, the steps for closing a serial port, switching it to a new COM number and reopening it, each step followed by a settle delay, are written out twice: once when opening a probe port and once when probing for a modem. The duplication should go so the two paths can't drift apart, with behaviour and error handling unchanged.

OpenProbePort and ProbeModem both run the same five steps inside their try blocks. Each calls SetOpen(false), waits Ticks.Settle, calls SetComNumber, calls SetOpen(true), then waits Ticks.Settle again. The only real difference is what each catches. OpenProbePort returns false on EBadId and EInOutError and may handle more beyond that. ProbeModem first clears probeAnswered_ and returns false on ESerialPortError. I'll move the sequence into a private member, Reopen(TComPort&, int), declared in the header next to ScanPorts and Identify.

Reopen itself must not catch anything. Each caller keeps its own try/catch and its own policy, so the port's exceptions have to pass straight through. The header comment will say so. I'm not folding the catches into the helper, because the two callers treat errors differently. A test should check that ProbeModem and OpenProbePort still return false on their respective exceptions, and that on success the port ends up open on the requested number, with both settle delays still applied.